After a game update, running the update from the command line (plain update or update-and-install) only says whether it went through. It never says how much of the icon set actually changed. A user who has touched up icons, or who wants to know whether a patch changed anything, can't tell whether the update rewrote one file or all of them. The update report should include a line right after its first line giving how many icon files were rewritten, and saying that the others were left unchanged. The desktop program should show the same count.

Right now `runJob` handles Update and UpdateInstall by calling `reloadGameAtlases`, which returns only a bool saying whether the new files went in. That bool becomes `ranToItsEnd`, and for UpdateInstall it also decides whether the build goes ahead. The number the user wants is thrown away before it reaches `runCommand`. The shared atlas code has to carry it: `takeGameAtlasesApart` sums the per-atlas `iconFilesWritten` into its outcome, and `reloadGameAtlases` returns an optional count instead of a bool.

I'll use an optional rather than a bool plus a separate out-parameter for the count, because "not taken apart" and "taken apart, zero files rewritten" have to stay distinct. Zero is a real, useful answer after a patch that changed nothing. `runJob` gets one more out-parameter, `rewritten`. Update returns `rewritten.has_value()`. UpdateInstall keeps its `tookApart` local, derived from the same optional, so the early return before building behaves exactly as before.

In `runCommand` I insert the rewritten-files line right after the first line of `outcome.report`. I only do this when `rewritten` holds a value and the report actually has a newline. With no newline there is no first line to follow, and I would rather add nothing than put the count in the wrong place. Because `rewritten` is only set on the update paths, setup, install, import and the rest are unaffected. For UpdateInstall, the line still goes after the first line of whatever the build produced, which is probably the right spot, but it's worth a look.

The text comes from a helper next to `reloadGameAtlases` so the desktop build summary can use the same localized sentence. On that side, `offerUpdateAndInstall` and `createAtlasesAndSummarize` need to pass the optional through too. The test should damage one extracted marker icon, run Update, and check two things: the damaged file is restored, and everything after the report's first line is exactly "Icon files rewritten: 1 (the others were unchanged).\n".